The line dialog used for entering document lines assumes every kind of line has a price and a choice of unit, and none has a place for the customer's order number. Some kinds need otherwise: gift lines carry a quantity but no price, some lines have a fixed unit, and some must record the customer's order number (tkhdh). Today the dialog cannot leave out price or unit choice, or take an order number. Each kind should be able to declare which of these it uses, so its lines are entered correctly.

The base dialog already lets a kind opt out of parts of the form through the protected flags m_hasPartNo and m_hasHistory. Derived kinds set these, and the base presumably hides the part-number field or the history grid. Price, unit choice and an order number have no such switch. So a gift line still shows a price field, a kind with a fixed unit still offers the unit combo, and nothing stores the customer's order number. The values struct TLineDialogValues also has no slot for one.

I extend the same pattern instead of making new subclasses or adding constructor parameters. I add m_hasPrice and m_hasUnitChoice, both defaulting to true so current kinds behave as before, and m_hasOrderNo, defaulting to false because only some kinds use it. For the order number I add a QLineEdit with its caption label, an orderNoEdit() accessor next to the other field accessors, and orderNo in TLineDialogValues. Hiding the price also means hiding its caption, so I keep m_priceCaption as a member the way m_unitCaption and m_remarkCaption are already kept. The order caption goes out through a protected orderNoCaption() so a kind can place or retitle it within fieldGrid(). I move m_amountCaption up next to m_amount for tidiness. This does not change behaviour.

The .cpp still has to build and lay out the new widgets, apply the flags when the dialog is set up, carry orderNo in and out of the values, and leave the price out of amount calculations when there is none. A test should pin down that default kinds are unchanged. It should also check that a no-price kind shows no price field or caption, that a fixed-unit kind shows no unit combo, and that an order number typed in comes back in the values.